The test check that every family member line on a page shows only facts of the record it names reads GEDCOM tags by their first letters only. A NATI line counts as a name, a level-2 DATA line as a date, and other longer tags that share a prefix with a wanted one are taken too. The program now publishes only whole tags, so the check's idea of a record's facts differs from the program's. Either check can then pass or fail wrongly. The check should count a fact only when its whole tag matches, the way the program does.

Right now `at_level` compares the level digit and then only as many letters as it is given, with no check on what follows. `first_wrong_person` passes short prefixes: "BI" and "DEA" to start an event, "NA" for names, "DA" for dates, "SE" for sex, and "HU", "WI", "CHI" for member references. Any tag that begins with those letters is read as the fact: NATI lands in `names`, DATA under an event lands in the dates, and so on. The program now tests whole tags, with a word ending after the tag. So a name from a NATI line that the program rightly leaves out would still sit in the check's allowed set. That makes the check looser than it should be, and it no longer mirrors what the page may show.

I want `at_level` to take the full tag and accept it only when the piece ends right after it, or a blank, CR or LF follows. This is the same word end the program uses. Passing full tags ("BIRT", "DEAT", "NAME", "DATE", "SEX", "HUSB", "WIFE", "CHIL") keeps the call sites readable. Tightening only the prefixes would not be enough, because a four-letter prefix still matches a longer tag. The size guard must also allow a piece that is exactly level, blank and tag, as a bare "1 BIRT" is.

The other indexing stays valid with whole tags. The sex letter is at index 6, after "1 SEX ", and the member reference is searched from index 7, after "1 HUSB ". The sweep test over every sample and every flag should keep passing. The program may now print notices on standard error, and the sweep expects only those. A sample with NATI or DATA lines would show whether the check and the page agree.